When the JACK server stops answering while gorlax plays through it with PortAudio (a frozen server process, for example), typing "end" must still end the program promptly and with status 0. PortAudio's stop and libjack's close would otherwise wait for the server indefinitely. The stop should be given up after its time bound with the usual message, and the recording should still be written and announced afterwards. Once gorlax has said it will not use PortAudio again, nothing left running in the background should go on to call PortAudio if the server wakes up later. A test should guard this case.

Today stop_within_bound starts a detached thread that runs Pa_StopStream, Pa_CloseStream and, unless keep_initialized, Pa_Terminate. The caller waits on a condition variable for kStopSeconds and returns false when the time runs out. The wait is bounded, but the abandoned thread is not. If Pa_StopStream returns late, for example because the server is continued, the thread goes straight on into Pa_CloseStream and possibly Pa_Terminate. By then gorlax has already printed that PortAudio is not used again until it starts anew. Those calls can also land while the program is shutting down.

I want the worker to learn that it has been given up on and to stop between steps. A small bounded-run helper fits this: it hands the task a given_up probe and returns whether the task finished in time. The task checks the probe after the stop and again after the close, and skips terminate when terminate_too is false. A step already in progress cannot be interrupted, which is accepted: the only promise is that no further PortAudio call starts after the bound has passed. Putting the mutex and condition-variable plumbing in a separate helper keeps this function to the PortAudio steps and lets other code that waits on a device reuse it. The error reports stay as they are, and they only run when the worker returned in time. Whether libjack's own close at exit can still block on a stopped server needs a look on the exit path.

The test runs with an ALSA setup that has no device, so JACK is the default API, and plays a note while recording. It then SIGSTOPs the server, sends "end" and expects exit status 0 within kSeconds. The output must contain the stop-timeout message followed by ".txt written.". SIGCONT is sent after the wait so the server can be shut down cleanly.